The glow around a lit push button does not look like light spilling from the lens. The halo comes from enlarged copies of the button's outline, each at the same faint strength, so it ends in a hard, banded edge instead of fading out. Its reach also depends on the shape's size and proportions rather than sitting evenly around the bezel. I want a soft, even halo that hugs both the square amber buttons and the round green ones. It should be brightest next to the bezel and fade smoothly outward, so lit buttons read as lit.

Right now `paintGlow` takes the outer path and the button area. It fills eight copies of that path, each scaled about the area's centre by 1 + i·0.035 and each at a flat alpha of 0.035. Scaling is proportional, so how far the halo reaches depends on the shape's dimensions, not on a fixed distance from the bezel. Every ring has the same alpha, so the only falloff comes from the copies stacking, and the outermost copy ends in a visible step. The glow hangs off the outer path's extent rather than the bezel the light should appear to come from.

I want the halo tied to the bezel itself. I'll pass the bezel rectangle and its corner radius, and draw rounded rectangles expanded outward by a step proportional to the bezel width. The corner grows with the spread, so the outline stays concentric. The alpha falls from the innermost ring to the outermost, and I'll use more steps to smooth the bands. The square button passes its 9-pixel corner. The round one passes half the bezel width, which gives circles as long as its bezel is square. That is probably true, but I should confirm it. I could instead keep transforming the existing path, but uniform scaling can't give an even margin, and offsetting an arbitrary path is much heavier than a rounded-rectangle fill. The early return for a transparent glow colour stays, so a lens with no glow still draws nothing.

Both call sites need the new arguments, and the glow is still painted before `paintBezel`, so the bezel covers the inner part. A test should render each button lit and unlit. It should check that just outside the bezel the lit image is brighter than the unlit one, and that this extra brightness drops off steadily with distance and is gone beyond the largest spread.